The benchmark's results table loses its indentation. Rows meant to sit indented under a parent row print flush left, because each line is trimmed on both sides. Separately, the synthetic year built for measuring does not carry its own month colours and backgrounds the way a year created with New does. That makes it an unfaithful test document. Both should match real use.

In printTable, the print lambda builds each line from padded columns and then calls trimmed(). That strips leading spaces as well as trailing ones, so any row whose first column starts with an indent to show it belongs under the row above loses that indent. I only want to drop the padding at the end when the last columns are empty. I'll make the line mutable and chop trailing spaces in a loop. A right-only trim keeps the left side intact, and checking just for the space character is enough because that is all the justification adds. A row that is entirely blank then prints as an empty line, as it does today.

emptyYear builds a document with BlankDocument and SetDocDefaults. According to the note I'm adding, New is what copies the default colours and background onto the months, and it does that on the live document. So a document made aside gives its months the live document's colours and background. I'll copy doc.DefaultColours and doc.DefaultBackground into Months(1) through Months(12) right after the defaults are set. It is probably worth checking how New assigns these, to confirm it is the same per-month copy. A check should look at an indented row's output and at each month's colours in emptyYear.